The same handful of colours (blue, red, grey, yellow, green and others) is written out again as private constants in several source files of the interface. The copies can drift apart, and one light purple, 192/192/255, goes by two names. The colours should be defined once and shared, with every screen keeping exactly its current look.

This file keeps ten QColor constants in its anonymous namespace: BLEU, ROUGE, GRIS, GRIS_CLAIR, MAUVE_CLAIR, JAUNE, MAGENTA, VERT, BLANC and ORANGE. The calibration panel, the command handling, the display options, the spectrum files and the library page each keep their own subset. The RGB values agree today, but nothing keeps them agreeing. The calibration panel calls 192/192/255 MAUVE while this file calls it MAUVE_CLAIR. I will move them into one shared header with a couleurs namespace, include it where the copies were, and add a using-directive so that existing call sites keep working unchanged. I settle on MAUVE_CLAIR as the single name and rename the calibration panel's MAUVE uses to it.

The risk with a using-directive is a name clash: a local variable or other symbol spelled like a colour would become ambiguous or shadow it. Any file that still defines its own copy also needs a look. A build of every translation unit catches most of this. Otherwise no colour value should change. A test should check each shared constant's RGB against the old literals: ORANGE 255/128/0, GRIS_CLAIR 224/224/224, MAUVE_CLAIR 192/192/255 and the rest. It should also check that the calibration panel's text boxes and lists still get 192/192/255 as their background.